Opening a large .xlsx file in the import dialog locks up the window until the whole sheet has been read. The user sees no progress and has no way to stop a read that is slow or was started by mistake. Rows should be available as they are read, so the dialog can stay painted, show how far it has got, and let the user cancel.

At present the xlsx reader's row handler appends each finished row and its row number to lists. Only when the whole sheet is parsed does `read` return a complete `SheetTable`, so a caller cannot look at rows or stop part way through. I plan to give `XlsxReader` an optional row sink, set with `setSink`. When a sink is present, each finished row is moved into it together with its row number rather than being kept. If the sink returns false, the parse records the problem "读取已停止", which ends the read. When no sink is set, rows are appended as before, so `readXlsx` keeps its whole-table behaviour. A new `readXlsxRows` runs the reader with a sink and discards the table that `read` fills. The width is still tracked for every row either way.

Callers also need a shared file check, which is why `readSheet` is being split so that the suffix test becomes `checkSheetFile`. `isBlankRow` moves out of the anonymous namespace, probably so the row feeder can use it. The dialog has to drive the feed and clear the partial table when the read is cancelled or fails. A test should check that a large xlsx written in streamed form reads back with the same header, rows and row numbers as one written all at once.